In the drill viewer, the top and side views sit one above the other in a single canvas and share one scale. Zooming with the wheel or panning with a drag in one view also moves the other view vertically by the same amount. After a few notches or a short drag, the other view's drawing slides out of its area, and the holes can no longer be compared. Zoom and pan in one view should leave the other view's drawing in its own area, with the two views still lined up in X.

Today `Canvas::wheelEvent` scales everything about the cursor point. `originX_`, `topY0_` and `sideY0_` are each moved toward or away from `c.x()` or `c.y()` by the factor `f`, and `scale_` is multiplied by `f`. For the view the cursor is in, that is right. For the other view the vertical anchor is the cursor's Y, which lies outside that view, often by about a view's height. Scaling about a point that far away pushes that view's drawing up or down in proportion, so it leaves its area quickly. `mouseMoveEvent` has the same fault in a simpler form: a drag adds `d.y()` to both `topY0_` and `sideY0_`, so dragging the top view down also pushes the side view down and out of its rows.

X is different. The views are meant to share the horizontal axis so that a hole in the top view sits above its depth line in the side view. `originX_` is already one value for both and must stay shared. I keep zooming about the cursor's X and keep adding `d.x()` to `originX_` on a drag. Only the vertical offsets need separate handling.

One option would be to zoom the other view about its own top or bottom edge, or to refit it after each event. Refitting would fight the user's zoom. An edge anchor still lets content drift off the far side. Anchoring the other view's Y at the centre of its area keeps its drawing centred where it was, and it only grows or shrinks in place. So the wheel decides which view the cursor is in with `SideArea().contains`. It then uses the cursor Y as the anchor for that view and `TopArea().center().y()` or `SideArea().center().y()` for the other. For the drag, I record on press which view it started in and store that in a new member next to `dragFrom_`. The move handler then adds `d.y()` only to that view's Y offset. I decide on press rather than per move, because a drag that crosses the boundary should keep panning the view it grabbed. The header comment on `Canvas` should also say that the views share one X.

Edge cases: a scene that is not a program probably has no side view, so I guard both tests with `scene_.isProgram`. Otherwise a point in the lower part of a DXF drawing would be treated as the side view. A point exactly on the boundary between the areas falls to whichever view `contains` picks, which is acceptable. Zooming out is the same formula with `f` below one, and a zero notch count still returns early.

The test builds a small program scene in code: a 100 by 50 plate outline, a side line, and three holes from R3 to Z-20, with bounds set by hand. It shows a `Canvas` at 800 by 600 offscreen, fits it, and grabs the image. Before any event, it asserts that both the top rows and the bottom rows hold hole-coloured pixels. "Hole-coloured" means pixels whose channel spread exceeds 40, so that grey lines and white do not count. It then sends a wheel event with several notches in or out, or a press, move and release of 120 pixels down, at a point in one view or the other. For each case it checks that the other view still has hole colour, and that the image changed, so the event was actually handled.

For drags I can be stricter. Since the other view moves only sideways, and here not at all, its count of hole-coloured pixels must be exactly equal before and after. That pins the bug precisely: the old code, which shifted both Y offsets, would move those holes down and change or drop the count. I need `QApplication` and the event headers in the test, plus the view window header for `Canvas`.